The tests that check a call raises an OraError follow a hand-rolled pattern: a try block, an ADD_FAILURE or FAIL when nothing is thrown, and EXPECT lines on the code and message inside the catch. It is verbose, the failure output is thin, and each file does it slightly differently. The expected error should be stated in one assertion that names the exception type, the code and the message fragment, and that reports clearly when nothing is thrown or something else is thrown. Apply this to the engine callback and log-off commit tests here, and to the same pattern in other test files.

In this file, the registration test and the failed log-off commit test each wrap a call in try/catch. If the call returns, ADD_FAILURE records "no error". Otherwise the catch checks e.code against 600 and looks for a fragment with message.find against npos, streaming e.message so the failure shows it. The second half of the log-off test uses the same shape to expect code 1012 from exec after the session has ended. If a different exception type escapes, the test fails with an uncaught-exception report and not a readable mismatch. The form is also easy to get subtly wrong, for example by forgetting the ADD_FAILURE.

gMock provides Throws<E>(matcher), which wraps a callable. I can put the call in a lambda and match Field(&OraError::code, ...) combined by AllOf with Field(&OraError::message, HasSubstr(...)). The matcher output then names the expected type, the code and the substring, and says whether nothing was thrown or something else was. That needs the gmock include and a few using declarations for AllOf, Field, HasSubstr and Throws. I could write a local helper that does the try/catch, but the matcher already exists and the other test files are moving to the same idiom. For plain std::runtime_error there is ThrowsMessage with StartsWith, which replaces the rfind-at-0 check.

The choice between ADD_FAILURE and FAIL matters. These tests used ADD_FAILURE, so they kept running after a missing throw. The log-off test continues to unsetenv STANDIN_FAULT_LOGOFF_COMMIT and check the rows of a new session. I keep that behaviour by using EXPECT_THAT, because an early return would leave the fault variable set for later tests. Where other files used FAIL, ASSERT_THAT keeps the early stop. The "the session has ended" note carries over as a streamed message on the assertion.

The assertions themselves should pin the same facts as before. The codes stay 600 and 1012, and the message fragments are matched as substrings, not exact text, because the SQLite detail after the colon varies. The registration test still finalizes its statement after the check, and the build needs to link gmock for these test targets, which still needs a look.